The spectrum window always measures the angle graph, its trace, its period preview and its harmonic sums from the graphs' zero angle. It also always computes its scales the same way. Some programs need a different reference, such as the mean of a motion that stays on one side of zero. Others need their own scaling. Today the zero is read in several places, so one program cannot change it without patching each of them. Programs built on this window should be able to supply their own angle zero and their own scales, and the default behaviour should stay the same.

Right now Spectr_Window reads M.Frame(model::Frame_Use::Graph).Zero directly in three places. Sample_Period uses it to offset the previewed samples, Draw_Sum uses it as the start for the angle sum when rules_.Samples_From_Zero is false, and Angle_Y uses it to turn an angle into a pixel offset. Activate calls analysis::Spectr_Compute_Scales(S, angle_half_height_, velocity_half_height_) inline after Analyse(). Because of this, a derived window cannot move the angle reference or change the scales. A motion that stays on one side of zero is then drawn off centre, and the only fix would be to override every drawing routine.

My plan is to add two protected virtual hooks to the class. Angle_Zero() returns the graph frame's zero by default, and Compute_Scales() wraps the existing Spectr_Compute_Scales call. Every use of the zero and the scale computation will go through these hooks. I prefer hooks over a member that stores a zero: the value can depend on the analysis, and a hook is read each time it is needed, so it cannot go stale between activations. One hook is better than three separate overrides because the trace, the preview and the sum all have to agree on the same zero. In Draw_Sum the Samples_From_Zero branch still uses 0, because those samples are already taken from the zero. Print_Figures has the same issue with its angle frame, so it gets a similar Figure_Frame hook. That hook returns a whole frame, not just a zero, because the figures also wrap the angle.

A test should check two things. First, the default window still draws exactly as before, with the same Angle_Y values and the same scales. Second, a subclass that overrides Angle_Zero moves the preview, the trace and the sum by the same amount.